Vardeck site icons are unreliable. Nothing works out which icon a page declares, so there is no dependable way to download it and file it under the Vardeck. The validity check accepts any non-empty file the picture loader can read, of any kind and any size. Replacing an icon deletes the old one first, so a failed step leaves the Vardeck with no icon. A missing icon folder makes writes fail. A picture replaced under the same name can go on showing the old image. Icons should be found, downloaded, checked and stored reliably, and always show what is on disk.

Today the icon helper only manages paths: the icon folder under the database folder, the "favicon.ico" download target, and the WID-named icon file. Its check, checkValidIcon, accepts a file if it exists, is not empty, and the picture loader reads it. Replacing a file removes the target first and then copies or renames the source onto it. So when the copy or rename fails, the Vardeck loses the icon it had. Nothing creates the icon folder, so the first write into a new database's folder probably fails. Finding and fetching the icon happens somewhere else, or not at all.

I want the lookup, the download and the check in this one class, driven by the event loop through HttpFetcher. I don't want a blocking download of its own here. The fetcher already enforces http/https only, time-outs, body caps and at most five redirects. Results go to a std::function bound to a context object, so a closed window simply drops its callback. I declare two static FetchLimits: pageLimits for the page read for its links, with a 2 MiB cap, and iconLimits for the icon, with a 1 MiB cap. Both use 15000 for the two time-outs and 5 redirects. They are static so a batch runner and tests can share them or tighten them.

Working out the address is a pure function, iconAddressFromLinks, over the parsed page links, which makes it easy to test. The first link whose rel, with whitespace simplified, equals "shortcut icon" or "icon" in any case wins. "//host/x" takes the page's scheme, or http when the page has none. "/x" goes under the home page without doubling the slash. An href with a scheme stays as it is. A bare name follows the page address with a single "/". With no icon link, the address is the home page followed by "favicon.ico". calcIconURL reads the page and falls back to the same default address when the page cannot be read. loadIcon chains the two steps and reports either the download path or "" with no file left behind. It leaves cancelIcons for the caller to test, because a fetch still running after Save or Cancel has to drop its result. The icon progress window's button also raises cancelIcons now.

The check moves from files to bytes. isValidIconData accepts only icon, GIF, JPEG, PNG or bitmap data that decodes. It reads the picture size before decoding any pixel and rejects any side longer than kMaxPictureSide (2048), so a hostile or huge picture is never fully decoded. checkValidIcon becomes the same test applied to an existing, non-empty file. acceptDownload writes bytes to the target only when they pass the check. Its checked flag lets a caller that has already tested the bytes, such as a batch that shares one download between Vardecks with the same icon address, skip decoding them a second time.

For durability, a move becomes a single rename over the target, and a copy goes through an atomic write. Either way the old icon stays until the new one is there. The folder is created when a write finds it missing. Display needs attention too. Icons are often replaced under the same name within the same second and at the same size, and Qt's pixmap cache cannot tell the old file from the new one. So I add a free function that reads a file into a QImage, and every place that shows a Vardeck picture should switch to it instead of QPixmap(path). Those call sites still need a look.

Tests should cover each address form: protocol-relative with and without a page scheme, root-relative against a home page with and without a trailing slash, absolute, bare, a mixed-case rel with extra spaces, and no icon link at all. For the check, they should cover empty bytes, an unsupported format, a picture just over and just at 2048, and a download that fails the check leaving no target file. For storage, a failed replacement must keep the old icon, writing must create a missing folder, and a file replaced under the same name must read back the new picture.